The spectra chart can mislabel or misplace curves after an analysis. If the damping input is later refused, or spectra are exported with other damping ratios or another period grid, the window's damping, period and frequency lists are rebuilt. The next redraw (for example, a scale change) then titles curves with damping percentages they were not computed with, or plots them against the wrong periods. Curves should always carry the ratios and grid they were computed on. Separately, linear axis labels should use the user's decimal separator and fall on readable tick values, like the rest of the chart's numbers.

Today every redraw of the spectra chart reads the store's plain lists. The Period and Frequency choices in XChoices return s.Periods and s.Frequencies. DrawSpectraChart bounds the curve count, for both the ordinary and the RotD curves, by store.DampingRatios.size(). The percent lambda builds each legend title from store.DampingRatios[u]. The store's header now makes clear that those three lists are only the window's last reading. They can be rebuilt without the curves: a refused damping input, or an export with other ratios or grid. The curves themselves stay. So a redraw after such a rebuild can pair curve u with a different ratio, pair it with a period list of a different length, or drop curves because the ratio list shrank.

The store now keeps a Computed grid alongside the curves, holding the ratios, periods and frequencies the analysis used. It also offers CurveRatios(), CurvePeriods() and CurveFrequencies(). These return the Computed lists when Computed.Periods is non-empty, and otherwise fall back to the plain lists. ClearSpectra resets Computed together with the curves. In this file the job is simply to read those accessors everywhere the chart ties a curve to its grid: the two X choices, both min() bounds, and the legend percent. I could instead snapshot the lists inside the chart at draw time. But the chart only redraws from the store, and a snapshot taken on a later redraw would already be stale. The store is the one place that knows what the curves belong to. The fallback matters for stores filled by hand, for example in tests, where Computed stays empty and behaviour must match today's. The Displacement X choice already reads the curves themselves, so it needs nothing.

The second concern is the axes. The Linear ScaleChoice's make builds a QValueAxis with the fixed label format "%.6g". That always prints a dot and lets Qt pick arbitrary tick positions, even though the chart otherwise honours the decimal separator through UseDecimalSeparator and FormatUpTo. The shared NewLinearAxis helper takes the separator and an interval count, so make needs the separator as a parameter. The linear entry calls NewLinearAxis(decimalSeparator, 8), matching the 8 intervals its fit already passes to FitAxis. The logarithmic entry accepts the separator but does not use it yet; its decade labelling stays as it is. Both call sites change: the constructor creating axisX and axisY, and SetScale building the replacement axis, which must pass separator so switching back to linear keeps localized labels.

The fit and empty callbacks still static_cast the axis to QValueAxis. That is probably fine, because the helper returns a QValueAxis pointer, but I should check that the concrete axis really derives from it. The empty case fits 0..1 with 5 intervals on an axis created for 8. The helper's tick labelling appears to reuse the fitted step only when the span holds roughly between half and twice the intended intervals, so the empty range should still get sensible ticks. That is worth confirming by eye.

Nothing outside the chart's drawing path should need to move here. The other panels switch to the same helper on their own, and the doc comment on DrawSpectraChart already describes the grid-based titles.

Tests should pin several things. After an analysis, replacing the store's DampingRatios and Periods and redrawing must keep the original titles, point counts and X values. A store with an empty Computed grid must draw exactly as before. A cleared store must draw nothing. With ',' as the separator, linear axis labels must use a comma, including after SetScale to logarithmic and back.